Callers that need the current time of day, today's date as text, or a weekday plus half-hour slot of the day each have to read the clock and pick apart the formatted time text on their own. They also cannot tell the real clock apart from the traffic time used in the professional edition. I want these values from one place in the time text code. Simulation-facing values should follow the traffic time when it is valid and fall back to the wall clock otherwise. Bad or out-of-range input should give clear placeholder text instead of garbled fragments.

Right now this file turns seconds since 1970 into a fixed-shape text through gf_timeToText. It uses the month and weekday name tables and refuses times past kLastConvertibleTime. Nothing here reads the clock, and nothing exposes the pieces of that text or a coarse time-of-week value. Every caller that wants "hh:mm:ss" or "Mmm dd, yyyy" has to slice the string itself. Each caller also decides on its own whether the traffic time or the real time applies. That spreads the same offsets and the same validity checks around the codebase.

I'm adding two clock reads. gf_wallClockNow just wraps std::time. gf_timeSourceNow uses trafficTime from traffic_time.h when professionalEdition is set, and falls back to the wall clock otherwise. The traffic time is a double that comes from outside, so I only accept it when it is finite, at least 1.0, and below kLastConvertibleTime plus one. Values outside that range would only make gf_timeToText fail or produce nonsense, so falling back to the real clock is the more useful answer. I keep the wall-clock and time-source readers separate on purpose. The plain time of day and the date reflect the real clock, while gf_simTimeOfDay and the weekday/half-hour value follow the time source.

For the text pieces, I reuse gf_timeToText instead of formatting again from the UTC fields. The layout "Www Mmm dd hh:mm:ss yyyy" is fixed, so named offsets are enough: the time of day begins 13 characters before the end, the month and day sit at position 4, and the year at 20. If the text is not the expected 24 characters, which is how a failed conversion would show up, I return "--:--:--" or "--- --, ----" instead of a substring of garbage. The weekday/half-hour value goes through gf_utcFields directly. If that fails, I pack -1 for both parts. A weekday of 0 is mapped to 7 so the week runs 1 to 7. The packing helper gf_packWeekdayAndHalfHour and the declarations of the new functions belong in the header and probably need a look there. traffic_time.h has to provide the atomics used here.

The half-hour slot takes hour, minute and second. It counts as the second half from 29:30 onward: minute above 29, or minute 29 with second at least 30. The result is hour times two plus that flag, taken modulo 48 so it stays in range.

Tests should check the slot boundaries: minute 29 second 29 stays in the first half, minute 29 second 30 moves to the second half, and the last slot of the day wraps correctly. They should check that Sunday maps to 7 and that a conversion failure packs -1/-1. For the time source, I'd cover NaN, infinity, values below 1.0 and values past the limit, all falling back to the wall clock, and a valid traffic time being used only when professionalEdition is true. The placeholder strings should be checked for an unconvertible time.